The tests and the screenshot tool reach into MainWindow through accessors like table(), model(), notice(), openButton() and convertButton(), which exist only so tests can reach them. The tests should find these parts by their object names and stop depending on those accessors.

Right now the screen-fit test asks window.table() for the job table, once for its height and once for its vertical header's default section size. Other tests go through window->notice(), window->openButton(), window->quitQuestion() and window->model() in the same way. That ties every test to getters on MainWindow that serve nothing but the tests. Some tests already look things up by name, such as "headerRow" and "iconView" through findChild. So the consistent fix is to fetch each part by its object name, "jobTable" here, using a small typed lookup, part<T>, in a shared header that the tests include.

In this file that means both table uses become part<QTableView>(window, "jobTable"). The expectations stay the same: the table is at least MainWindow::RowHeight tall, and its rows measure exactly RowHeight. The harness gets named helpers instead of the window getters. Dialogs like the about box and the quit question exist only while they are shown, so they probably need a findChild that can return null rather than a lookup that insists on finding something.